Printing a grid to a PDF file can leave a cut-off or damaged file behind, and the program still reports success, because Qt's PDF writer does not notice when a write fails. A PDF should be written only when it comes out whole. A failed print should say why, in Polish, and should leave any existing file as it was.

Right now the print job points QPrinter straight at the file the user picked. End() returns whatever QPainter::end() reports, and Abort() calls End() after printer_.abort(), so an abandoned PDF keeps what was drawn. Qt's PDF writer ignores failed writes, so a full disk or a lost folder gives a truncated file and a true result. I'll send the PDF to a file in a private QTemporaryDir instead. When the job ends I read that file back, check it with PdfIsComplete, and only then save it over the target with WriteFileSafely. Failures go into a problem_ string that the caller reads through Problem().

Edge cases. If the scratch folder can't be created, the job fails from the start, with its own message. When the file comes out incomplete, CutFileCause may be able to name why. Every exit path, Abort included, has to put the printer's own output file name back. Abort must stop calling End(), so that nothing gets written. The dialog will probably need to show Problem(). Tests should check that a truncated scratch file leaves the target untouched and fills in Problem(), and that an aborted job writes nothing.